The emulated register has no notion of a non-fiscal document being open, nor of a running test run. Commands such as opening a shift or a receipt, cash in/out, and reports should be refused while a non-fiscal document is open, as a real register does. Resetting should clear such a document, and so should loading state or replacing the storage.

Today the register object keeps only the open receipt and the fiscal document. Every "is something being made" check, in OpenReceipt, CashInOut, FNCountersSync, NothingOpen, Busy and RegisterMode, tests Receipt().Open and Document().IsOpen() separately. There is nowhere to record a non-fiscal document, because the storage knows nothing of it. I'll keep its number on the register itself, with 0 meaning none. I'll also add one DocumentOpen() that covers all three cases, so those checks go through a single place and can't drift apart. Some checks, like OpenShift, CloseShift, FNCloseFiscalMode and FNBuildCalculationStateReport, deliberately let their own fiscal document kind through. Those keep their existing logic and only gain the non-fiscal test.

A test run gets an optional end tick, compared against GetTickCount. It is never saved. Load, ReplaceStorage and ResetECR must zero the non-fiscal number, and Load also drops any test run. ReplaceStorage should probably carry DocumentCounter over too. Tests should check that an open non-fiscal document gives NotInThisMode and mode 8, and that ResetECR clears it.